Indicator line graphs on the symbol chart are still drawn point by point. When a chart is zoomed out so that many points fall into one pixel column, this is slow. Candles and histograms already render from per-column aggregates, so line indicators are now the bottleneck. Line indicators should render just as quickly. The picture must stay the same as drawing every point: each pixel column should cover the same vertical span. Lone spikes in either direction must still show, and runs of missing values must still appear as gaps.

Right now, SymbolChartWidget::addLineGraph creates a plain QCPGraph on either the main axes or the indicator's pane. Candles and histograms already have aggregating variants that draw from per-column summaries. A line graph still walks every point. I want an AggregatingGraph that replaces QCPGraph in addLineGraph and otherwise behaves like a QCPGraph. Construction, setPen, setName and setData stay as they are, so the call site needs only the new include and the new type. Subclassing QCPGraph, rather than writing a separate plottable, keeps the graph usable everywhere the widget expects a QCPGraph*.

The subtle parts are fidelity issues. A single spike one point wide has to reach the same pixel rows as before, in both directions. A run of NaN values has to break the line just as QCPGraph does, not be bridged by a column min/max. When there is less than one point per pixel, there is nothing worth aggregating, so the graph should fall back to point-by-point drawing. The test should exercise all three regimes.

I will extend the existing comparison test with a line case. It renders the same data twice, once with QCPGraph and once with AggregatingGraph, at 300×200, and compares the column spans in both directions with the existing within helper. It also checks that more than 200 columns are actually painted. The test rows use 2000, 200000 and 200 points. The data is a sine wave with occasional positive and negative spikes at different periods, plus a gap of NaNs just past the middle.

The current column classifier does not suit a line. It accepts only strongly saturated pixels: green above 150 with red below 100, or the reverse. A thin line is mostly antialiased edge pixels, which are blends with the white background and would be missed. That would make the spans differ between the two renders for reasons unrelated to aggregation. I will change the classifier to use dominance: green minus the larger of red and blue must exceed 60, and likewise for red. Faint edges then count, while grey and white pixels still do not. The candle and histogram tests use the same function, so they need to keep passing under the looser rule. I will also update the header comment so it mentions the line.